HTTP requests to an IPv6 literal that carries a scope, such as a link-local address with an interface name after the percent sign, do not work. Such a host is not recognised as an address literal, so it goes down the name-resolution path. The URL handed to the transfer library also holds the scope in a form the library may not read. Any bracketed IPv6 literal the address parser accepts, scoped or not, should be reached as written, so link-local servers can be used.

Today resolve_name0 treats a host as a literal only if it starts with '[' and dns::is_ip_address accepts it. A scoped literal whose zone names an interface probably fails that check. It then falls through to name lookup, where it cannot resolve and cannot become a resolve entry, because an entry's host ends at its first colon. The URL parser now takes host and port from the shared host/port parser, and that parser only admits a bracketed host that is a valid IPv6 address, scope included. So the bracket itself is enough of a test here. Keeping is_ip_address would keep rejecting exactly the scoped forms I want. Widening is_ip_address is the other option, but other callers rely on its meaning, and the DNS side gets its own literal check built on the same parser.

The second problem is in talk. It pastes server.to_string() straight into the target URL. I pass it through url_form so the scope appears in the form the transfer library reads. The proxy option and the mail path get the same treatment elsewhere. Tests should cover three cases: a scoped bracketed literal ends up in the resolve list as host plus port and in the target URL in converted form; a plain IPv6 literal behaves as before; and a malformed bracketed host is rejected when the URL is parsed, so it never reaches this code.